The preview/OK parity test has no case for settings far beyond the triangle budgets, such as "EfKn=1" with "MxIt=5", which makes a fan of about 17 million triangles. Such a scene should be cut evenly along the U, alike in the preview and on OK, and the test should hold that.

ThePreviewShowsWhatOkRenders goes through a list of settings vectors. For each, it checks that the preview renders what OK renders. The largest case now is "EfKn=1", "PtrK=1", "MnIn=10", some 585,000 triangles. That is more than a budget tied to the preview's buffer would allow, but it is not far beyond every budget. Elsewhere the renderer is being reworked: the curved mode's per-row sample stash goes, and a per-worker coarse depth and a whole-frame band option come in. So the path where the triangle count is cut down needs an explicit guard against the preview and OK dividing differently.

I add "EfKn=1", "MxIt=5" to the list, before the brightness-contour cases. The comment gives the fan size, about 17 million triangles, and says the cut is even along the U. The existing SCOPED_TRACE and loop body handle the rest, so nothing else in this test changes. The test should pin down that both paths land on the same reduced mesh, not only a similar image. If the cutting depended on buffer size, the preview would diverge and this case would fail.